Only one long run should be able to run at a time, and every run should stop the same way. Today the temperature script (normal or retest) can be started while another long run is active. Each run also has its own stop code and its own wording for the log line. The start check only knows a fixed list of chamber, DC supply and an optional turntable, not what each kind of run really needs. A start during another run should be refused up front. Closing a link a run depends on should end that run through one stop path, which writes one log line naming the run and the reason.

At present, startChamberScript asks its questions, checks links with runLinksUp(false), validates the parameters and starts. It never asks whether anything else is running. missingRunLinks builds the names of the missing links from the globals, and only as chamber, DC supply and optionally turntable. stopChamberScript returns only when both m_hothouseScriptTimerRunning and the timer are inactive. Otherwise it does the whole teardown: it stops the timer, clears the pending switch-off, bumps the run id, stops the chamber unless told it already was, tells the supply worker to abandon control, turns IMU logging off, enables the buttons, closes the log, sets the status, and emits "Temperature script stopped: …" itself.

The problem is that this script is one of several long runs, and each one guards and stops itself. Nothing keeps two of them from overlapping. Each one also writes a differently worded stop line. So the temperature script needs to register with a shared guard instead of acting alone. I'll use a RunGuard with run kinds TempScript and TempRetest.

Here is the plan. At the top of startChamberScript, refuseWhileRunning() bails out before the operator is asked anything. beginRun claims the guard only after the last confirmation (the power-off warning), so cancelling a dialog never leaves a run marked active. runLinksUp takes the run kind and compares RunGuard::needs(run) against linksUp(), which lets the guard own the link names as well. In chamber slave mode, the temperature arrives over the base-board link. That case only makes sense for the two temperature runs, so I set the Chamber bit by hand only when run is TempScript or TempRetest. The teardown moves into stopTemperatureScriptRun, which the guard calls as this run's stop hook. It no longer emits the log line, because the guard writes it. stopChamberScript becomes a thin wrapper that calls stopActiveRun. finishChamberScript calls finishRun with the kind picked from m_chamberScriptRetest, so a run that ended by itself frees the guard.

There are a few edge cases. The chamberStopSent argument can't travel through stopActiveRun, which takes only a reason. I pass it through a member, m_chamberStopSent, set around the call and cleared afterward. stopChamberScript now needs the script tick to be running and the active run to be one of the two temperature kinds. Once the tick has stopped at the script's end, only the end's box is left, and a stop request then does nothing. It must not stop some unrelated run that happens to hold the guard. The retest and normal scripts differ only in their kind, so every call site has to pick the kind from retestOnly or m_chamberScriptRetest consistently.

Other code has to follow. The header drops missingRunLinks and declares the guard members: beginRun, finishRun, refuseWhileRunning, linksUp and stopActiveRun. The link-close handlers should call stopRunsNeeding with the link they closed. The chamber close path clears g_hothouse_connected first and then stops runs needing the chamber. The turntable rotation report gains a completed/reason pair so the guard can end that run too. I should still check that the guard's stop line text matches what the tests expect.

The tests should pin down a few things. An operator stop, a DC supply close and a chamber timeout should each log exactly one line, "Temperature compensation script stopped: <reason>". After the stop, the timer is inactive, the start buttons are enabled, IMU logging is off and the log is closed. The chamber is told to stop once. A start is refused while another run is active, and the guard is free again after a normal finish.